The `course` command reports its result poorly in the cases where no course is defined. When the two positions coincide, or when one end point is a pole, the text output either claims a course or gives an explanation that only covers nearby points. The JSON output always prints a course number, even a meaningless one. What I want is for both outputs to say plainly when there is no course: the JSON should carry null for it, and the text should say it is undefined and why. A distance that cannot be computed should read "undefined" instead of a bogus figure. Latitude and longitude texts should also never show 60 minutes after rounding.

Today `runCourse` calls the historical functions `RumboDistancia`, `RumboDistanciaLox` and `RumboDistanciaOrtodromica`. It then guesses whether a course exists from each one's status code, which is read differently per method: `status == 1` for plane, `status == 0` for rhumb, and always true for great circle. The great-circle case therefore never reports a missing course. `courseText` says "none" whenever `found` is false but explains it only as points less than 1e-8 nautical miles apart, and `courseJson` prints the course number regardless. I'm replacing the loose `found`/`course`/`distance` parameters with a `CourseDistance` result from per-method wrappers that answer plainly whether a course exists. The status still goes into the JSON unchanged so existing consumers keep that field.

In the report functions, `courseJson` prints `null` for the course when `courseFound` is false. `courseText` states that the course is undefined because the positions coincide or a pole is an end point. The distance line prints "undefined" when the distance is not finite, which needs `std::isfinite`. For latitude and longitude I'm switching `latitudeText` and `longitudeText` to `coordinateText` with an `Axis`. This shared formatter carries a rounding into the degrees, so no text shows 60 minutes. The plan-side `latitudeTextUtf8` and `longitudeTextUtf8` also move to it, which makes `windows1252ToUtf8` and its tests obsolete. The header comments for `courseJson`, `courseText` and the UTF-8 functions need updating too.

Tests should pin down several things: JSON with a null course for coincident points and for a pole end point, the text "undefined" line, and a non-finite distance printing "undefined". The old `courseJson(-1, 0.0, 0.0)` expectation goes away with the old signature. Coordinate formatting, including the 59.999-minute carry, probably belongs in the tests of the shared formatter.